The reader of real fields does all its work in one long function: it scans the sign, the special values, the mantissa digits, the point and the written exponent, and it also does the double-precision scaling and the final rounding to single. Syntax and arithmetic are mixed together, so the function is hard to follow and hard to check part by part. I want the same reader split into a clear syntax step and a separate conversion step. Every accepted or rejected text and every resulting float bit pattern must stay exactly the same.

Today `get_real` treats an empty text as zero. It reads an optional sign, then returns infinity for a leading I or i and a quiet NaN for N or n, with the sign bit set after a minus. Otherwise it collects at most 19 significant digits into a 64-bit mantissa. Leading zeros after the point only lower the exponent, and surplus digits before the point only raise it, with the running exponent clamped at plus or minus 1000000. After the digits it reads an exponent written as a letter (E, D or Q in either case) with an optional sign, or as a bare sign, followed by digits only. Implied decimals count only when the text has no point. A zero mantissa gives a signed zero. Anything else becomes a double scaled by a power of ten, with the division split in two past 10^307, and is then rounded once to float.

None of this is wrong. It is simply one block with inline state, and the exponent sign is read back from `t[i - 1]`, which depends on where the index happens to stop. I want a scan that produces a small record of the text, holding the sign, any special value, the mantissa, its digit count and the decimal exponent, and a conversion that turns that record into a float. Each part can then be read against its own rule.

I could just comment the existing function, but the real gain is the boundary between syntax and arithmetic. For the exponent I will read the sign directly with the same helper that reads the leading sign, and stop inferring it from the character before the index. That still gives the same result in every case: a letter with no sign is positive, a letter followed by a minus is negative, and a bare sign is taken as the sign. A letter or sign at the very end still fails, as does any non-digit after it. The digit rule becomes one small function taking the digit and a flag for whether it falls after the point, and it clamps after every digit as before.

On the conversion side, the old code skipped scaling when the total exponent was zero. The new scaling falls into the division branch and divides by `power_of_ten(0)`. That only matches if `power_of_ten(0)` returns exactly 1, which is very likely but worth a glance. The combined exponent is still the clamped digit exponent, minus implied decimals, plus the clamped written exponent, added without a further clamp, so the bounds that reach the scaling step do not change. Special values are still decided before the mantissa is looked at, so text after I or N is ignored as before. A second point still fails, and so does a text with no digits at all, such as "." or a lone sign.

Nothing outside the function needs to change for this, since the signature of `get_real` stays the same. The year-layout constants and the band test appear to be moving to `records` elsewhere, but that is separate from this parsing.

Tests should pin down exact bits rather than approximate values. They should cover signed zero for "-0" and "-.000", the two NaN patterns with and without a minus, infinity whatever letters follow, and implied decimals applied only without a point. Every exponent letter in both cases should be tested, along with a bare-sign exponent such as "1.5-3", and the failures "1e", "1e+", "1.2.3" and "1x". Long mantissas past 19 digits before and after the point need cases, and so do exponents far beyond the clamp limit, giving zero or infinity, plus something near 1e-320 to exercise the two-step division.